The shared header for the hostile-stick tests has grown past what most cases need. It holds the list of files that only pretend to be databases, helpers that overwrite and read back database files, a lock helper with a release step and a status flag, and a stick-file helper that takes a size and attributes. Only the database cases use most of this, so every other case carries it too. I want the header reduced to what the cases share, with the database-specific pieces kept beside the database tests, and with no loss of what the tests check.

Today the fixture header declares kSystemFolder, a pair of parallel tables (kNotDatabaseNames and kNotDatabases) describing what other programs leave where a database should be, and fixture methods local, overwrite and bytes for touching those files from the host. LockingProcess opens an sqlite3 shell, begins an exclusive transaction and waits up to 10 s for a signal file. It records the outcome in locked_, has a release() that closes the shell early, and a destructor that calls release(). Only the database tests use these pieces, but they sit in the header every hostile case includes.

The database test file is being rewritten around a single table of spoilt cases, each with a name, the bytes or none, and a lock mode. Its spoil step returns the locking process for as long as the lock should last, and it reads bytes back itself. Once that is done, the parallel tables in the header no longer have a caller, and neither do overwrite, local or the fixture's bytes. So I take them out of the header instead of keeping two sources for the same byte strings. Two arrays that depend on their order invite drift, and one table of structs does not.

LockingProcess can be simpler because its lifetime is now what defines the lock. The unique_ptr returned by spoil keeps it alive, so release() and the null check have no use. I open the shell in the member initializer, and the destructor just calls pclose. I also drop the locked() accessor that every caller had to check: the constructor now raises an EXPECT_TRUE failure itself if the signal file never appears. That way no caller can forget the check. The 10 s wait and the available() probe stay as they are. kSystemFolder goes too. Its only remaining users are the constructor and systemFile, so I spell out "C:\\WINDOWS\\system32" in those two places. localPath gets a single return, with the Wine drive-Z rewrite applied only under _WIN32, and the host path passes through unchanged elsewhere.

The stick-file helper never needs anything other than its defaults, so I drop the size and attributes parameters and keep 1000 bytes. press loses its setMouseCell call before clickCell. I need to confirm in the fake grid that clickCell alone gives the button handlers the cell they read. If it does not, the Ignore and Delete cases will quietly act on the wrong row. expectTotal becomes a single comparison of status line and lblInfected caption joined by "|". A failure then shows both values together instead of in two separate messages. I also remove the private section so that derived fixtures can read stickFiles_, which is probably useful when a case checks what is left on the stick.

One edge case to watch: with no explicit release, a test that used to drop the lock partway through has to scope its process instead. The new spoil, which returns nullptr when the lock mode does not match the phase, covers this. The missing case must still remove the file from the fake system folder and clear recorded calls, so that file-existence checks see it as absent.

Tests should confirm that each spoilt kind still brings the same user-visible messages and that no stick file disappears. They should also confirm that a file that is no database still holds its exact bytes afterwards, which the relocated bytes helper checks. The lock cases should still skip cleanly when no sqlite3 shell is available.